The rule for which vehicle classes count as two-wheelers, classes 8 and 13, is written out separately in two places: once in the camera dispatch code and once in another camera file. If the two copies drift apart, bikes could get the car camera in one path and the motorcycle camera in another. There should be one shared definition, with the class numbers named.

Right now `dispatchVehicleCamera` calls a file-local `twoWheeler`, which returns true for class 8 or 13. It uses the result to choose between `MC_Cam` and `VehCam` and between `updateMotorcycleCamera` and the car update. Another camera file has its own `isTwoWheeler` with the same magic numbers, and its `#include` block does not yet pull in `camera/vehicle.h`. The rule belongs with the vehicle camera, which already has `updateVehicleCamera` and `updateMotorcycleCamera`. So I'll define `isTwoWheeler` there once and name the classes motorcycle and cycle.

That file needs `isTwoWheeler` declared in its header. The dispatch file calls it in place of `twoWheeler`. The other camera file drops its copy and includes `camera/vehicle.h`. It's worth checking that nothing else in the dispatch file still calls `twoWheeler`, and whether the dispatch file already includes that header or needs it added. A test should check that classes 8 and 13 return true, that nearby classes such as 7, 9 and 14 return false, and that dispatch still routes bikes to the motorcycle camera.